When the test e-mail stores the server settings and the file is written but its folder cannot be synced, the settings are actually stored and in force. Today the user is still told "Not saved… The previous settings stay in force", and the page keeps the values as typed. The test should report that case as saved with a warning, the same way the other settings pages now report it.

At the moment handleTestEmail ignores what storeThenPutInForce returns and looks only at saveFailure. It emits sigSaveResult with that text, and it wraps any non-empty text in "Not saved: %1. The previous settings stay in force." But saveFailure can be non-empty while the store went through: the file is in place, only the folder sync failed. That is a warning, not a failure. The next start loads the file, and the in-force step has already run. So both the page state and the mail-side text get this case wrong. The fix is to keep the returned bool as `saved` and let it decide the outcome, not the presence of text.

The schedule, ports, language, e-mail, SMS and device setters now all go through a shared tellSaveResult(receiver, setting, stored, text). I'll call that here too with qmlBridge, instead of emitting sigSaveResult by hand, so the test reports to the page the same way the others do. This probably lets the page mark the values as saved and still show the warning. For notSaved, an empty text stays empty. A saved warning passes through unchanged, because it already says what happened. Only a real failure gets the "Not saved" wording. A test should cover all three cases: a clean save, a save with a warning, and a failed store. For each it should check what the page is told and which text ends up in notSaved.